The image loader and the page-source code each keep their own copy of the same libvips plumbing. Each has its own way of taking libvips' error text, and the two copies already disagree: only the loader joins several lines into one. Opening a file for its header, finding the loader's name, reading the orientation and checking the pixel ceiling all live privately in the loader too. Other code that needs a header has to copy them, or reach into the loader for its limit. One shared version is wanted, so every part reads headers, reports libvips failures and enforces the size ceiling the same way.

Today `LoadOrThrow` opens the source through a local `OpenFromSource`. It asks libvips for sequential access with `fail_on` set to error, so a truncated file fails outright and is not padded with grey, GIF frames included. It then reads width and height from the returned `VImage`, gets the loader through `LoaderName`, and calls `vips_image_get_orientation`, clamping anything outside 1 to 8 back to 1. The pixel ceiling is checked twice, once in `LoadOrThrow` and once in `VipsImage` when a page size is given, and both times it is a hand-written 64-bit multiply compared against `VipsImageLoader::kMaxPixels`. Error text comes from `VipsWords`, which trims trailing newlines and spaces and turns inner newlines into semicolons for the log and the tooltip. The page-source file has its own `TakeVipsError`, which trims but keeps the newlines.

I am moving all of this into one header-reading unit that both files include. A single call opens the source with the same sequential and fail-on-error options and hands back the open image, its width, height, loader name and an orientation that is already clamped. It sits next to a pixel-limit constant, a predicate that does the widened multiply, and one `TakeVipsError`. The loader then reads plain fields. It still passes the image itself on to `DecodeMemoryNeeded` and `ReadResolution`, because both still want a `VImage`. `VipsFailure` becomes a thin call into the shared error taker.

I considered leaving the limit on `VipsImageLoader` and having other code include the loader to read it. That would tie page-source code to the loader class just for one number. A free constant with a predicate beside it is lighter, and the multiply is written once, so the 64-bit widening cannot be dropped at some future call site. I am also keeping the opening options inside the shared reader, not as parameters. The fail-on-error choice is deliberate, and a caller should not be able to loosen it by accident.

The two error takers differ, so I have to decide what the shared one does. Probably it should keep the semicolon joining, because the window's tooltip needs one line. The shared version also has to accept a `std::string_view` fallback, since `VipsFailure` passes one and the old page-source copy took a `const char*`. Once that unit owns `TakeVipsError`, the page-source file drops its local copy. The JPEG-process diagnosis after a failed header read stays where it is. The header read still throws `VError`, so the catch in `LoadOrThrow` keeps working, and the fallback text "libvips cannot read the header" is unchanged.

Some cleanups travel with this. `PageSink` becomes `ByteSink` in the `PageWriter::Write` signature, so `VipsPageWriter` and the test fakes follow. `PageSource::RowSink` becomes a namespace-level `RowSink` in the page-source code. The orientation clamp moves into the reader, so `VipsImage` receives `header.Orientation` directly. Width and height of zero or less are still rejected by the loader with the same message.

Tests should pin down a few things. A header reports orientation 1 when the stored tag is out of range. A size just over the ceiling is rejected and one at the ceiling is accepted, in both `LoadOrThrow` and the page-size path. The "more than the N pixels" message names the shared constant's value. A truncated file still fails instead of loading. A multi-line libvips error reaches the status as one line, whichever file produced it.